The planning output code, like much of the project, has lines longer than the column width the project now formats to, so the formatter's check fails and the code reads badly in side-by-side diffs and narrow editors. The note strings, the column definitions of the planning table and the guarded note push all run past the width. The code should be brought to the narrower width with no change in behaviour: every note and every column must produce exactly the text and values it does today, in English and Japanese.

The function that builds the planning notes puts together an alpha-dependent sentence, an explanation of the two f conventions and a paragraph on ρ, ε, K and M, each in English and Japanese. It then adds one note per planning row for a reason, and one more for a lower-limit reason that differs from the main one. The table function lists thirteen columns, each a heading and a small lambda that formats the row's value. Several of these lines run past the width the formatter now enforces: the long string literals, the one-line `if (!row.reason.empty()) notes.push_back(...)`, and the `fOther`, `n80Lower` and `n90Lower` column entries, whose headings and lambdas don't fit on one line together.

Nothing here is wrong in behaviour. The need comes only from the narrower limit, and probably the same pass touches the planning tests, the planning computation and the power dialog, which have the same kind of overlong lines. So I let the formatter decide the breaks rather than rewording the notes to be shorter. Rewording would change the user-facing text the tests search for, and it would make a layout change look like a content change.

The string literals need the most care. The formatter breaks a long literal by splitting it into adjacent literals, and C++ joins adjacent literals at compile time, so the result is byte-for-byte the same. I have to make sure that no split drops or doubles a space at the seam. For example, "interaction " followed by "effects, " must keep its single space, and "(M − 1) ρ" and similar fragments must stay whole. The Japanese splits fall between whole characters in the source, so the UTF-8 stays valid after joining. The breaks look awkward, with a fragment like "the " or "test " alone on a line. That is the cost of keeping the text fixed, and I accept it rather than hand-tuning breaks the formatter would undo on its next run.

The reason note gets braces-free wrapping, with the `push_back` on its own indented line under the `if`. It stays a single statement, so the control flow is the same as before. The lower-reason branch already spans lines and keeps its condition that the lower reason is non-empty and differs from the main reason. For the column entries, moving the lambda to a continuation line leaves the capture modes as they are: `[=]` where `number` is used and `[]` for `Integer`. The order of the thirteen columns also stays the same.

In the other files, the same kind of rewrapping applies to the test's CSV construction and format loop, the call to `FInOtherConvention` in `PlanNs`, and the dialog's combo-box items and conditionals. Each is a layout-only change. The one spot that looks odd is the extra space the formatter puts after `{9, 13, 14},` to align the array of scores. That is still a layout-only difference and the values are untouched.

The existing tests already pin down what matters. The planning output test looks for the "Planning: total N for power .80 and .90 at α = .05" heading and its Japanese form in every format. It also checks the "g, lower: — the interval's lower limit is 0" note outside CSV, and it checks the exact list of column ids from "effect" through "n90Lower". If any column moved, these checks would fail, but none of them searches the text of the split note literals, so a seam that lost a character would still pass. So rebuilding and running them, along with the formatter check, confirms the columns but not the seams of the split literals.